The drive listing trusts every FUSE mount in mountinfo as if it were real. Any local user can create a FUSE mount and write whatever source string they like. As a result, another user's mount, or one that merely names /dev/sdb1 as its source, can show up as a drive, or be taken for the user's own USB stick or network share.

FUSE mounts should count only when they belong to the current user or to root. A plain FUSE mount should never be taken for the block device its source names. A real root-owned fuseblk mount of a stick should still appear and locate to its device.

Today the mountinfo parsing keeps network shares and removable media and drops noise. For FUSE entries it looks only at the filesystem type and the source field. The source of a FUSE mount is free text chosen by whoever mounted it, and unprivileged users can mount FUSE. So a "fuse.demo" mount at /tmp/squat claiming /dev/sdb1 can resolve to the same dev_t as the real stick and be listed as a removable drive. An sshfs mount owned by some other uid gets listed as a share just like the user's own. The kernel records the mounting user in the superblock options as user_id=, and that field is what I mean to trust.

Ownership is decided by comparing that user_id against the user the API runs for. The sources struct needs to carry that user id, probably defaulting to the real uid in production. The offline test helper should pin it to 1000 so the fixtures are deterministic. Root-owned mounts (user_id=0) are accepted too, since udisks and similar daemons mount fuseblk as root. Separately, only fuseblk, which the kernel backs with an actual block device, may be matched to a device through the resolver. For every other FUSE type the source must not be resolved to a block device. Then even the user's own "fuse" mount naming /dev/sdb1 is probably dropped rather than shown as a stick. Ownership alone would let the user spoof their own listing, so ownership and the type check are both needed. I still need to check how the type-based network/fuse marking further down interacts with this.

The test should cover these mounts. A foreign fuse.demo mount naming /dev/sdb1 is dropped. The user's own plain fuse mount naming /dev/sdb1 is dropped. A foreign sshfs mount is dropped. The user's own sshfs mount is kept as D:. A root fuseblk on /dev/sdb1 is kept as E: and locates to /dev/sdb1. A fuseblk owned by uid 1001 is dropped. Letters must stay contiguous after the skipped entries.